The progress bar that `kaldor verify` shows on a terminal measures its rate in records per second, but the work it reports on is better counted per table. It should show its rate in tables per second, and the terminal-only progress bar test should expect that unit.

The test ProgressBarsShowOnATerminalOnly runs each command through KaldorCommand, once on a terminal and once without one. It looks for each command's rate unit: "B/s" for backup and restore, and "records/s" for verify. The verify case checks table T in dir_. Once the verify progress is counted per table instead of per record, the bar prints "tables/s", and the old expectation no longer matches. So I change only the expected unit for the verify row. Its two commands stay the same, and the other rows keep their units.

This unit has to match whatever text the verify command's progress code writes. That code is in another file, and I still need to check that it really says "tables/s". The same work probably also registers maintenance commands through AddMaintenanceCommands and moves ReadSchemaFile into shared code, so the create command's use of it needs a check too. The test should keep pinning two things: the unit appears only when a terminal is attached, and it appears even when only one table is verified.